Several read-only image queries on RegionOps cannot be called through a const image. These include GetSubImage (both overloads), GetRunningSum, GetRunningSum2, ScaleAndCenterTo, and the black/gray scaling getters. None of them modify the source image, yet callers holding a const TDIB or const RegionOps must cast away constness or copy to use them. These methods should be usable on const objects.

Each of these methods except GetQuarterResolutionBlackDIB starts by binding `self()` to a `const TDIB&` named Src, or calls `self().RequireImage()` / `RequireFormat`. All but ScaleAndCenterTo then build and return a new `std::unique_ptr<TDIB>`. ScaleAndCenterTo writes only into the Target argument. The source is never mutated, so the missing const qualifier is an oversight, not a real requirement. GetQuarterResolutionBlackDIB forwards to GetScaledBlackDIB, so both must become const together. Otherwise the const wrapper cannot call its non-const callee. RegionOps::MergeTransparent and MultiplyResolution are genuinely mutating (MultiplyResolution calls ReplaceContent), so they stay non-const.

Marking these methods const only works if `self()` has a const overload returning `const TDIB&`, and if RequireImage and RequireFormat are const on TDIB. I still need to check both before relying on them. The header declarations must change in step with these definitions, or the signatures won't match. A const_cast inside the bodies would be the wrong fix because it hides the intent from callers. The test is mostly a compile-time one: call each method through a const reference to an image and confirm it builds. Then check that the returned sub-image, running sums and scaled DIBs are the same as before.